The expression evaluator is only a placeholder: every operand expression fails with exprError and yields 0. As a result, no instruction with operands can be assembled. It needs real evaluation of numbers in four bases, symbols and registers, with unary minus and complement, applied left to right. Term and number parsing should also be callable on their own.

Today evaluateExpression ignores the text and position, sets state.exprError and returns 0. The line encoder parses operands through the expression layer, so every operand fails. I'm implementing it properly and declaring evaluateTerm and parseNumber in the header so other code and tests can reach them. The header comment needs to say exactly where evaluation stops: at ',', '(' or ')', at the end of the text, or at the failing character. Text past the view reads as NUL, which matches charAt. It should also say that a failure sets exprError and that the last code written to exprErrorCode is the one reported.

Edge cases for the number reader: "0x" against a bare '0', a prefix with no following digit (DIAG_NON_DIGIT), and overflow past UINT32_MAX, which flags DIAG_VALUE_TOO_BIG and masks the value to 32 bits. Groups need care. An unclosed group fails, and it steps over whatever character stands there but never past the end. A register inside parentheses marks the operand as indirect. Tests should cover each base, prefixes applied twice such as "--", register and COP0 symbols, and where position ends up.